Text exported to PDF does not match the on-screen rendering in several ways. When a family has no italic face, Qt slants the upright one, but the PDF shows the text upright. Where it does slant, the angle differs slightly from what the screen shows. Underlines land above the baseline instead of below it. The translation written before the underline and strike-out rules is malformed, so strict viewers may reject the page or misplace the lines. The PDF should look like the screen: same synthetic slant and weight, underline below the text, and a valid content stream.

In useFont I decide whether bold or italic has to be faked by looking at the QRawFont: italic when raw.style() is StyleNormal, bold when raw.weight() is below DemiBold. The raw font reports the style that was requested, not what the chosen face actually is, so an italic request always reads as italic and syntheticItalic never turns on. The face's own 'head' table records what the face really is. The low byte of macStyle sits at byte 45, with bit 0 for bold and bit 1 for italic. I read that byte only when the table is at least 46 bytes long, and treat a missing or short table as 0. With that, italic is synthetic exactly when the italic bit is clear. For bold I keep the existing weight test and also require the bold bit to be clear, so a face that is flagged bold or is heavy enough is never emboldened twice. The slant itself changes from 0.2 to 0.2126 so the shear matches how FreeType leans an oblique face.

underlineAt is stored as minus underlinePosition times scale. That already gives a y value in PDF coordinates, which run upward, so it is below the baseline. writeLines negates it once more and so draws the bar above the baseline. strikeOutAt is used without negation, so I use underlineAt directly in the same way. Both rules are then centred on their offsets by subtracting t/2.

In text(), the move to the end of the runs writes only "dx 0 cm". The cm operator takes six operands, so this is a malformed operator. It has to be a full translation matrix: 1 0 0 1 dx 0.

Tests should check several things. An italic request on a family without an italic face should produce the 0.2126 shear in the text matrix. A real italic face should produce no shear. An underline rectangle's y should be negative for a font with a positive underline position. The content stream should contain "1 0 0 1 <dx> 0 cm".